The Race test that streams both ways should pick only the phone's four transfer results out of its output and ignore every other line. Today its wait loop also files those other lines into phone_lines_, which muddles that collection's diagnostics.

In StreamsBothWaysOverTheTransportThatWins, after the io threads join, a loop reads phone lines for up to 60 seconds until phone_sent and phone_got hold four entries between them. Lines starting with "sent " or "recv " give the channel digit and the last word. A "send " line is stored whole as that channel's result. Any other non-empty line is pushed onto phone_lines_. That last branch is the problem. phone_lines_ is a fixture member, so whatever else fills or prints it probably ends up with these lines twice, or in a confusing order. This loop's only job is pulling out results.

So I drop the else branch and let unmatched lines, such as the library's log records, fall through. I also reword the comment: log records arrive whenever the log thread gets to them, and a failed send's line counts as that channel's result. The loop condition, the deadline and the per-channel EXPECT_EQ checks stay as they are. I still need to check how phone_lines_ is filled and reported elsewhere, so that no diagnostic output is lost. The test should still compare channels 1 and 3 from phone to device, and report a failed send through its full line.